The read progress box tells screen readers about the first update of every read, however soon that read follows the last one. When a read starts again at once, for example the read proper right after its wait box or a short transfer that is read again, the reader hears a fresh announcement on top of the last one. Screen readers should hear the first update, then at most one every few seconds across reads that follow closely. A read that begins a while later should still be announced at once.

In ReadProgress::Update the decision reads `tellReaders_ = !shown_ || nowMs - toldAtMs_ >= ReaderIntervalMs`. Restart clears `shown_` so that the next look is displayed whatever it finds. Because of that, every restart also forces an announcement, even when the last one came only a moment ago. The rule ties "shown" to "told", but these are two separate things. Showing should stay immediate after a restart, while telling should follow its own clock. So I keep a separate `told_` flag that is set the first time readers are told. I don't think Restart should touch it, though I still need to confirm that. The interval check against `toldAtMs_` then applies across restarts. The other option I considered was making Restart remember the previous tell time, but that would tangle the two concerns again.

The edge cases come from the timing. A restart very soon after the last tell should show the update without telling. A later update with a changed figure, once ReaderIntervalMs has passed since the last tell, is told. A restart long after the last tell is told at once, because the elapsed time exceeds the interval. The first ever update is still told through `!told_`. The class comment needs rewording to match. The test should pin each of these cases: restart at 20300 shown but not told, the update at 25300 told, an unchanged update told nothing, and the restart at 90000 told immediately.